Splitting gives wrong answers in three cases. A single All file that fits a medium, such as 330 MB on 650 MB media, is rejected with FAILED4, because it seems to be weighed against itself. An Any entry whose group number is not one of the split's groups is not weighed at all before the split, so it is caught late by the layout rather than refused up front. FAILED3 logs its sizes in bytes while everything else is in MB. Separately, the callback of the last split should stay set until the next split starts rather than being cleared when a split ends.

Today ValidateSplitSize makes its FAILED4 check as all plus big against the split size. Here all is the total of the All entries and big is the biggest file found earlier in the validation. Nothing keeps All files out of big. So with one All file of 330 MB on 650 MB media, all and big are both 330 MB, the sum is 660, and a split that fits is refused. The question the check should ask is whether every All file fits on a medium beside the biggest of the other entries. An All file is never one of those other entries, so it has to be left out of that maximum.

I'll compute a separate maximum, bigBesideAll, in the loop that already looks for bigEntry. That loop now walks InAny, InFirst, NotFirst, InLast and NotLast, and skips an Any key that is also in InAll. For a folder I'll take the biggest file in its measured listing from Folders().Measured. That matches what "biggest file" means elsewhere, since a folder's total is not one file. When there is no listing I fall back to the entry's own size. FAILED4 then uses all plus bigBesideAll. I could instead subtract the All files from big after the fact, but that breaks when the biggest All file and the biggest other file differ. Taking a clean maximum over the non-All entries is simpler and correct.

The same loop also has a bug in how it chooses bigEntry. It skips an Any entry whenever iGroupID is 0 or more. The layout in CreateMediaFiles puts an entry into a group only when its number is below the group count, and treats any other entry as free. So an Any entry with a group number like 1 << 30 is free to the layout but invisible to the validation. The split gets past validation, and the layout then fails on that entry. To fix it I'll use one shared predicate, InGroup, that the layout, CheckSize and this loop all call, so the three can't disagree again. An entry is free when it is an Any entry outside the split's groups and outside First and Last, or when it sits in NotFirst or NotLast. Only free entries compete for bigEntry, but all the non-All entries feed bigBesideAll. That includes First, Last and grouped ones, because any of them shares a medium with the All files. Also, InFirst and InLast entries are not checked against InAll here, only Any entries are. I think that is right, because those maps place an entry on a specific medium.

FAILED3 should log iSizeAll and iSizeFirst through ToMB, so all three variables are in MB like dwSplitSize.

The callback: SplitIntoMedias currently clears m_lpCB and m_lpUserParam after ResetFileCatalog. The wanted behaviour is that they stay until the next split replaces them. I'll remove the clearing. The test fixture then has to clear both the catalog's and the media factory's m_lpCB itself, so one test's callback can't leak into the next.

The tests should cover several cases. A lone All file of 330 MB on 650 MB media, and one of 0.5 MB on 1 MB media, each give one medium with no errors. A 330 MB Any file beside a 330 MB All file still fails with FAILED4. An Any folder of 600 MB with an unknown group number, beside 60 MB of All files on 650 MB media, is refused with FAILED10 before any layout event. FAILED3 logs iSizeAll=400, iSizeFirst=300 and dwSplitSize=650. And after a split the callback is still set.